When a T-SQL batch is wrapped into a generated PL/pgSQL function, a bare SELECT that should return rows to the client is emitted as a plain SELECT inside the function body. That is not valid PL/pgSQL, and the rows never reach the caller. Such rows should be delivered to the client after the batch runs. Separately, UPDATE/DELETE ... WHERE CURRENT OF with a named cursor or a cursor variable (@c) either rewrites to a fixed placeholder or is rejected. It should work against the actual cursor named in the statement.

Today Selectstm::make_string_func only special-cases SELECT ... INTO (turning it into CREATE TABLE AS) and otherwise returns make_string(). A result-returning SELECT inside a wrapped batch therefore becomes a bare SELECT in the function body, and the rows are lost. My plan is to decide at construction whether the statement returns rows to the client: no INTO on the first query specification, and it assigns no variables. Such statements get a number from the thread-local results_built counter. I also record whether they sit inside a loop (loops > 0). At render time, if result_cursors is set, I emit OPEN kavra_rs_N FOR followed by the query and register the name in the map, so the batch can declare the refcursor and fetch it after the call. I considered collecting rows into a single set-returning result, but a batch can produce several result sets with different shapes. One cursor per statement keeps them apart. A SELECT inside a WHILE would reopen the same cursor on each iteration, so I throw ENotImplemented in that case rather than produce wrong output. RoutineRendering clears result_cursors, so procedure bodies never take this path.

For updWhereExp, SYM_ID and SYM_VARS after CURRENT OF now name the cursor. I pass that name to ReadCurrentOf so the cursor's FETCH also reads row_id. SYM_VARS is no longer rejected; SYM_GLOBAL still is.

Tests should pin the wrapped-batch output: the refcursor declaration, OPEN ... FOR, and the rejection inside a loop. The old fixed _row_id_upd expectations have to go.